Repairing large JSON-like inputs is slower than it should be. The engine walks every string body, every run of whitespace and every number one byte at a time, and it grows its output one character at a time. Most real inputs are long strings and plain numbers that need no change. I want repair to be noticeably faster on that common case, with byte-for-byte identical output. Tests and fuzzers also need a plain, obviously correct repair to compare the faster one against, so that a speed-up cannot quietly change any result.

Today the repair pipeline keeps its output in a std::string, reserved to the input length plus 16, and appends through push_back and append. Inside repair_string, plain content is found by testing each byte against the STRING_SPECIAL class bit. skip_whitespace_and_comments advances one byte per whitespace character. write_number always takes the token from scan_bareword and runs the general rewrite. That rewrite searches for the exponent with find_first_of, counts dots, strips leading zeros and so on, even when the token is already a valid JSON number like 12 or -3.5e7. Every one of these steps is correct, but each pays per-byte dispatch costs on exactly the inputs that dominate.

I want a faster engine without a second copy of the repair logic that could drift. So I am making every function that scans a template over a scanner type. The scanner supplies find_string_special, given the opening quote, skip_whitespace_run, and a NUMBER_FAST_PATH switch. repair_text instantiates it with FastScan. A separate entry point in a reference header instantiates it with ScalarScan, which keeps one-byte scanners and no number shortcut. A runtime flag would add branches to the hot loops. A hand-written second engine would double the surface to maintain. With the template, both variants share every decision about brackets, commas, keys and escapes, and only the run-finding differs. skip_whitespace_and_comments gets a FastScan default, so other callers probably stay unchanged, but I still need to check them.

For output I am adding an OutputBuffer. It resizes its backing string and writes through a cursor against a limit. grow() at least doubles, with a floor of used + count + 64. take() hands back the finished string. I also need append_literal for the fixed spellings. The UTF-8 validity check before success stays exactly where it is. The number shortcut, copy_plain_number, accepts only strict JSON form. That is an optional '-', then either a single '0' not followed by another digit or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The token must then end at a DELIMITER byte, at the start of a comment, or at end of input. The only change it makes is lower-casing 'E'. Anything else returns false having consumed nothing and falls through to rewrite_number. That covers '+1', '.5', '1.', '007', a lone '-', '1e', '12abc' and '1/2'.

Some edge cases need care. A '-' at the end of the input must fail cleanly. '0' followed by a digit must defer to the rewrite that strips zeros. '1//x' must still copy 1, because the comment is a delimiter, while '1/2' must not. In rewrite_number I am replacing find_first_of with a manual scan and a has_exponent flag, and tracking the dot position directly. Two dots still make the token a string. An exponent with a sign but no digits still gets a '0'. The exponent keeps its sign as written.

Some things move along with this. The STRING_SPECIAL bit goes away from the byte table, since the scanner now decides stops given the quote. The free is_element_start is replaced by a VALUE_START class bit covering quotes, brackets, braces and number and word starts. is_whitespace leaves that header, probably for the scan header it now includes. The static_assert on MAX_DEPTH moves next to the message it guards.

Tests should compare the fast and reference repairs on a corpus and under fuzzing, including failures like DepthExceeded and AmbiguousQuote. They should pin numbers such as '-0', '1E5', '1e+', '00.5' and '1//c', and strings whose special bytes fall at chunk boundaries or use the other quote kind. Outputs should also be large enough to force several grow() calls.